The response-head parser only accepts text that has already been turned into a string, but the fetcher now works with raw bytes from its HTTP client. Converting every answer just to read its head is wasteful, and the header bytes should be read as Latin-1 at the point they are stored. HTTP/2 answers have no reason phrase, so callers get an empty reason where an HTTP/1.1 server would have said "OK" or "Not Found". The entity tag header is also ignored. The parser should read byte answers directly, supply the usual reason phrase when none is sent, record ETag, and keep accepting string input.

Today parseResponseHead takes a QStringView. lineAt splits on '\n' and drops a trailing '\r'. readStatusLine wants "HTTP/", then a space, three digits, and either the end of the line or a space, and it stores whatever follows as the trimmed reason. Header names are compared case-insensitively against Content-Type, Location, Last-Modified, Retry-After and X-Robots-Tag. setOnce keeps the first value of each, and X-Robots-Tag values are joined with commas. None of this needs characters beyond Latin-1, so working on a QStringView only forces the caller to decode every answer first.

The reworked fetcher hands over bytes, so I am moving the whole parser to QByteArrayView. lineAt, isDigit and the status-line reader keep their logic and switch to char literals and sliced/first. Values become QString only when stored, through a small helper that trims the bytes and applies QString::fromLatin1. This matches how high bytes are already mapped to Latin-1 for the page text. For header names I want a byte-level, case-insensitive, exact-length comparison. A helper that checks the length against qstrlen and then calls qstrnicmp does that, and the length check stops a prefix such as "ETa" from matching "ETag". I could turn the name into a QString just to keep using compare with Qt::CaseInsensitive, but that allocates for every header line, and some answers have very many of them.

I am keeping the QStringView entry point so existing callers still work. It just calls toLatin1 and hands the result to the byte version. Any text that came from a Latin-1 decode round-trips exactly. Characters above U+00FF would become '?', but such text can only have come from somewhere other than a wire answer.

For HTTP/2 the status line arrives as "HTTP/2 200", with no reason. The current bounds already accept it: the space sits right after "HTTP/2", space + 4 equals the line length, and the check for a following space is skipped. What is missing is the reason, so I am adding standardReasonPhrase, which maps the common codes to their usual phrases and returns a null QString for anything else. readStatusLine uses it whenever the trimmed reason comes out empty. This also fills the reason for an HTTP/1.1 line that ends in a bare space or has nothing after the code, which I think is fine. An unknown code with no reason still leaves the reason empty. I am making the function public so other code can use the same wording.

ETag becomes one more setOnce branch, which means ResponseHead needs an etag QString member in its header. Because the field starts null, setOnce behaves as it does for the other fields, and a repeated ETag header keeps its first value. bodyOffset is still the index just past the blank line, now counted in bytes, which is what a byte-based caller needs to slice the body. I should check whether any caller still relies on it as a character offset into a decoded string.

Tests should cover several things. "HTTP/2 404" with no reason should give status 404 and reason "Not Found". An HTTP/1.1 line with its own reason should keep that text. An unknown code with no reason should give an empty reason. The name "etag", in any case, should be captured once. A header value with high bytes should decode as Latin-1. The string overload should return the same head as the byte overload for the same answer. Names that differ only by a suffix, for example "Location2", should not match.